The demo-script test in ManagerAndPlayer that goes from the first lesson to a log row is flaky on loaded machines. The target figure can move on between the screenshot and the click, so the click misses. The test should retry the way a pupil would, and only press F3 once a click has actually landed.

Right now the check inside the outer waitFor gets the lesson window and waits up to 20000 ms for showsTarget on a screenshot. It then moves the mouse to the centre of passing, clicks, and straight away focuses the window and sends F3. There is a race: the target can be replaced after the screenshot but before xdo clicks. In that case the click lands on the wrong figure and F3 still fires, so the logged row probably ends up wrong or missing.

I'll treat a click as successful only if a fresh screenshot still shows the target after it. If not, I wait for the target to come back and click again, up to five tries, and stop early when the window is empty or the wait times out. F3 is sent only after a confirmed hit. Checking after the click is cheaper than trying to synchronise with the figure timer. It is a heuristic, because the target could still change right after the click, but it closes the common gap.